Several asset-pack test files each carry their own copy of the same two helpers: one turns a forward-slash path into the backslash form the archive lookup expects, and one unzips a picture and decodes it. The copies can drift apart. Tests should share a single version, so that a fix to path handling or decoding reaches every test at once.

This OCR-style test file defines ToQuery, which swaps '/' for '\\'. It also has a static Picture helper that calls s_archive->UnzipItem with the converted path, decodes the block with DecodePicture when the unzip succeeds, frees the block and returns the DecodedPicture. The PackArt fixture has the same two pieces word for word. The PackedData test has ToQuery too, and uses it for FindArchiveItem and Extract. Three copies of the backslash convention is one too many places to forget.

I'm moving both helpers into a shared test header. PackQuery handles path conversion and PackPicture takes the archive by reference. Each fixture's Picture shrinks to a one-line forward to PackPicture(*s_archive, path). I'm keeping the Picture wrapper rather than rewriting the callers, so the test bodies stay as they are.

The shared PackPicture has to keep the current behaviour. A failed unzip returns an empty picture, and std::free still runs even when block stays null.

No new test is needed. The existing manifest round-trip test already checks that the converted query lands on the exact entry.